When `archive add` stores many files in one transaction, any database error looks the same: the archive failed. A file whose values the engine refuses, or a transaction that loses a conflict with another writer, cannot be told apart. The rest of the batch should still go in, or the batch should be retried.

Today DatabaseError carries only the engine's words, in Russian. Every caller has to treat every failure as the end of the archive. That was acceptable while each file had its own transaction. With batching, one file per savepoint inside a shared transaction, the caller must know how much the error spoils. If a constraint or an out-of-range value refuses one statement, rolling back that statement's savepoint saves everyone else in the batch. A PostgreSQL deadlock or serialization failure means the whole transaction can be run again. A disk or connection failure means stop. So I add a Kind enum (Archive, Values, Conflict) to DatabaseError. It defaults to Archive, so existing brace-initialisations like {words} keep meaning "fatal". Adding a second string field would have meant parsing text.

The engines then have to classify their errors. On PostgreSQL, SQLSTATE classes 22 and 23 become Values, and 40001 and 40P01 become Conflict. On SQLite, CONSTRAINT, TOOBIG, MISMATCH and RANGE become Values. Null gets a defaulted <=> (with the include of <compare>), so Values with Null in them can be ordered, probably for the maps and sets the batching code keeps. A test should put refused files in both batches of a more-than-one-batch add and check that each is reported in order and that the rest are stored.